The transfer analyser can only report the delay it has already estimated and published. There is no way to ask what lag the current recording shows on its own, without changing that estimate. Such a query is wanted, and it should give no answer when the mic signal is just unrelated noise. That way, callers can check that a real path is present before they trust or adopt a delay.

Today delayPairs() turns the stored delayPeak_ into a signed lag, wrapping any peak above half of delayFinderSize to a negative value. It only shows what estimateDelay() last settled on. I want a separate query, heardLag(). It runs delayFinder_ on the latest pairs and returns the peak's lag, but only when that peak clearly stands out. Otherwise it returns nullopt. Using a relative threshold, the peak magnitude against the RMS of the whole impulse, works at any level. Unrelated noise peaks at about four and a half times the RMS over this many lags, so a factor of 10 leaves margin. The negated comparison also rejects NaN. I pull the wrap logic out into a shared lagOf() so the two paths agree.

The test pins three things. A 48-sample delayed, filtered copy of the reference reports 48. delayPairs() stays at 0 after that query. Independent noise on both channels yields nullopt.